In the table browser window, a very long table name pushes other controls around. The path panel and the index label move when the name label grows, so the layout jumps. The field list's type column is also too narrow: type names that carry the key marker, such as "DateTime (*)", get cut off. The window should keep its layout whatever the table name is, and every type name should show in full, key marker included. Tests should also press the close button the way a user does, with a real mouse click.

Today the test for the form pins the second column of ListView1, the type column, at exactly 76 pixels. That width is too small for the longest type names once the key marker " (*)" is appended, so "DateTime (*)" or "Currency (*)" gets clipped. The same window has a layout problem. When TabString, the label holding the table name, gets a very long text, the layout probably widens to fit it, and Panel6 and IndexText move. The name label should elide or clip its text and leave the other widgets where they are.

In the tests I loosen the column check from equality to "at least 76", since the right width depends on the font. I add a test that shows the form at 1000 by 700 and processes events. It records the positions of Panel6 and IndexText, sets TabString to 150 'T' characters plus ".DB", processes events again, and requires both positions to be unchanged. The same test checks that "Unknown (*)", "DateTime (*)" and "Currency (*)" each fit into column 1, measured with the list's own font metrics plus 8 pixels for padding. Measuring with fontMetrics is better than hard-coding a new pixel value, because it holds on any platform font. In the form itself the column width should probably be computed the same way. The name label needs a size policy or minimum width that stops it from driving the layout. That part still needs checking in the form code.

The CloseEndsTheMessageLoop test currently calls EndeBtn->click() from a zero-delay timer. I switch it to QTest::mouseClick with the left button, which needs the QTest include. A real mouse click goes through the event path a user hits. The other test files are moving the same way, using mouse clicks and menu selection instead of trigger() and click(), so this keeps things consistent.

There are a few edge cases. The position check only means something once the window is shown and laid out, which is why processEvents runs before the positions are captured. The 150-character name is far wider than 1000 pixels, so any growth of the label would show up as movement. I need the QApplication include for processEvents.